A periodic recovery snapshot of the listing has to copy the editor's text on the user-interface thread. Today the only way to get that text is to walk the whole document, which stalls the interface when the listing is long. The listing's lines should be available as a cheap copy, always matching what ListingBytes gives.

Right now TListEdit only exposes the text through ListingBytes, which builds code page 932 bytes from the document. The snapshot taker would call that on the UI thread every few seconds, and the cost grows with the listing's length. What I want instead is a QStringList member that mirrors the blocks. Copying it is just a reference-count bump on shared strings, so the conversion and joining can happen elsewhere. I keep it current from the same contentsChange handler that already calls KeepMarksInTheListFace. Recomputing all lines on each change would only move the cost to every keystroke. So FollowChange works out the block range from `from` to `from + added`, derives how many old lines it replaced from the change in block count, and then replaces, removes or inserts that many entries.

The edge cases are a change whose end lies past the last block, and a report that does not fit the stored size. In the second case I rebuild the whole list rather than keep it wrong. The list starts as one empty string, to match an empty document. The destructor disconnects from the document, because the base class's document can outlive the member list and emit changes during teardown. The test should cover typing, Return, Backspace across line breaks, replacing a selection, a multi-line paste, undo/redo, SetListing, and WriteBack. After each step, Lines joined with "\r\n" must equal ListingBytes.